Every GUI surface that shows or edits attribute text converts between the stored 8-bit bytes and wxString with its own call to a generic code-page helper. That helper lives in the text renderer, and each caller picks the code page its own way. The list creator's cells, dictionary titles and selected-text commands, the strategy edit, the entry grid, the lesson rename box and the candidate list should all use one shared attribute-text conversion. That way, what appears on screen and what is stored back agree everywhere and can be fixed in one place.

Right now the list creator decodes cells, dictionary titles and the selected text with WxFromCodePage, and RunCommand encodes the selection back with CodePageFromWx. Both functions are defined in the text renderer source. The decoder falls back to showing the bytes as Latin-1 when the code page cannot be used. The encoder calls ConvertFromWide directly. The same pair is called from the strategy edit, DictEdit, the lesson pane, the entry grid, the candidate dialog and the tool-text helper. The grid also works out its column code pages with CodePageOfCharset.

I am moving the conversion into its own GUI header, lang/gui/AttributeTextWx.h, with AttributeTextToWx and AttributeTextFromWx, and deleting the old definitions from the renderer source. Leaving a thin wrapper under the old names would be less churn, but then two names would mean the same thing and the renderer would keep owning a concern that isn't about drawing. So every caller switches, including CTextRenderer::DrawText and CStrategyStatic::SetText. The grid also switches to an AttributeCodePage helper from lang/AttributeText.h, so that its column code page is chosen by the same rule. The call sites keep the code pages they pass today: 0 for dictionary titles and lesson names, 932 for candidates, the model's or control's code page elsewhere, and CodePageOfFont for tool text. The CR LF handling stays with the callers.

The new header has to keep the Latin-1 fallback for an unusable code page, so that undecodable text still shows something instead of nothing. A test should round-trip ASCII and Shift-JIS text through both functions. It should also check that a bad code page decodes to Latin-1 rather than throwing. Finally, it should cover what encoding does with characters the code page cannot hold, since the grid's comment promises those are replaced and never refused. That behaviour needs a look in the new implementation.